The PDF fixture writer has grown machinery that makes its interface harder to follow: form-field support for a document /AcroForm, annotations registered as separate objects, an "@PAGE@" placeholder rewritten inside annotation text, and a version argument on simple_pdf. The writer should be pared back so pages carry only their own annotation dictionaries and the catalog is just the page tree.

Right now PdfWriter::build walks each page's annotations, rewrites "@PAGE@" to a reference to the page object, appends each as a new object, and also lists any ids from annotation_objects in /Annots. The catalog is built piecemeal so a non-empty acroform_ can be inserted as /AcroForm. simple_pdf forwards a version string to the PdfWriter constructor. I am removing the form-field pieces together: the set_acroform setter, the acroform_ member, annotation_objects, and the placeholder rewrite. Keeping any one of them without the others would leave half a feature, since annotation_objects exists mainly so /AcroForm can list the same field objects. Annotations become plain strings pushed as-is, with their new object numbers collected into /Annots, and the catalog collapses to a single /Type /Catalog /Pages expression.

simple_pdf loses its version parameter and builds a default PdfWriter, so it uses whatever version the constructor defaults to. Before finishing I still need to check every caller for set_acroform, annotation_objects, "@PAGE@" in annotation text, or a fourth argument to simple_pdf, because each of those stops compiling or silently keeps a literal "@PAGE@". Tests should confirm that a page's annotations still get their own objects in order with matching /Annots references, and that the catalog holds no /AcroForm.